This file drifts from the project's formatting rules, which produces noise whenever the formatter is run or someone touches nearby lines. The preprocessor includes inside the non-Windows guard are indented, the enum comments are out of line, and the short switch cases and the zero-initialised stat struct are laid out differently from the style the formatter expects. The file should match the configured format with no change in behaviour.

Right now the includes under the `#if !JUCE_WINDOWS` guard carry a leading space, the trailing comments on the `FolderState` enumerators don't line up because `oursButOpen` is longer than the others, and `ensurePrivateFolder` puts `return true` and `return false` on their own lines under the `ours` and `foreign` cases. The `struct stat info {}` in `inspect` is also written on one line. None of this affects what the code does. It only disagrees with what the formatter produces, and that disagreement shows up as unrelated churn in later edits.

I'll apply the formatter's output directly instead of hand-picking a style. That means no indentation for preprocessor directives, aligned enum comments, one-line short case labels, and the braced initialiser split across lines the way the formatter renders `struct stat info {}`. The split initialiser looks a bit odd, but going against the tool would just bring the drift back. The other option is to change the formatter configuration to match this file, which would touch the whole project, so I'm leaving it alone. Other files may need the same pass, and that still needs a look. Semantics must stay the same, so the `lstat` and `errno` logic, the mkdir race re-check, and the delete-and-recreate path are all kept as they are. No new test is needed. The existing tests for folder inspection should pass unchanged, and a formatter check should report this file clean.